The HTTP probe's body read time-out does not behave as a limit on silence. Each body read gets one fixed time window, so a line or chunk that arrives slowly but steadily fails with a read time-out even though data never stops. The body read time-out should mean "no data for this long", starting again whenever bytes arrive. The whole-body time-out must still end the read of a body that trickles in forever.

Today every public read on the connection, and ReadReply, builds a Deadline once and passes it as const to ReceiveMore through ReadLineBefore, a loop or one direct call. The HTTP body source computes min(m_timeout, what is left of m_whole) and hands that to ReadLine, ReadBytes or ReadAvailable. So a single ReadLine that needs several receives must finish in that window, and a server that keeps sending within the silence limit still trips it. I want one Deadline object to live across the whole body read. It gets told of every arrival of data so it can restart, and it stays capped by m_whole. That means overloads of ReadLine, ReadBytes and ReadAvailable that take a Deadline&. ReceiveMore takes it non-const to report arrivals, and ReadLineBefore folds into ReadLine(Deadline&). The millisecond overloads just build a local Deadline and forward.

The body source keeps the m_whole.Passed() check before each read, because buffered bytes can be served without ever waiting. Without that check a fast sender could go past the whole time-out. ReadReply and ReadUntilClose now hold non-const deadlines too. I still need to check that a Deadline built from a time-out alone keeps a fixed end when it is told of data. Tests should show three things. A body whose gaps stay under the silence limit, but whose total time exceeds it, succeeds. A trickle that runs past the whole time-out fails with ReadTimeoutError. A silent server times out.